The numeric encoding for the COPY binary stream is written out twice. putScaled and putWideScaled each carry their own identical copy of the code that trims zero base-10000 digits, fixes the weight, and writes the header and digits. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I'd like that encoding to live in one place that both callers share. The bytes each value produces must stay exactly as they are today, since the server reads them as stored numerics.

Today putScaled breaks a millionths value into base-10000 groups: the integer groups first, then two fraction groups (fraction / 100, and fraction % 100 * 100). putWideScaled does the same for a 128-bit sum. Both then run the same tail. It starts the weight at intGroups - 1. It skips leading zero groups, lowering the weight for each one, and drops trailing zero groups. If nothing is left, it sets the weight to 0. Then it writes the length 8 + 2 * ndigits, the digit count, the weight, a sign word (0x4000 only when negative and at least one digit remains), dscale, and the kept digits. The only differences between the two copies are the array name and where dscale comes from.

I'll move that tail into one inline helper that takes a pointer to the digits, the count, intGroups, the negative flag and dscale. Each caller keeps its own digit-building, because that part really does differ: one works from a 64-bit value, the other from __int128 with a dscale passed in. The helper starts from digits that have already been split into groups, which both callers produce. I'm not folding the wide path into the narrow one, or the other way round, because that would mean widening the 64-bit path or narrowing the 128-bit one. What is really shared is only the encoding from the group array onwards.

Edge cases to keep exactly as they are: an all-zero value has to come out with ndigits 0, weight 0 and a positive sign, so negative zero must never be encoded. A value below one has leading zero groups that push the weight below zero, and that must still work. Trailing zero fraction groups are dropped, but dscale is still written as given, so "12.50" still keeps the scale the caller worked out. The helper reads the digits as int, so the callers' arrays need to be int, or be passed in a way that fits. I still need to check how groups and digits are declared in each function.

Other places are changing with this: DailySums::add now takes a SalesRow together with a withScales flag in place of a Line. That doesn't touch this encoding. A test should compare the bytes before and after for zero, negative zero, a fraction-only value such as 0.0001, a value with trailing zero groups, a large value, and a 128-bit sum beyond the 64-bit range. The point is that the output is unchanged byte for byte.